The end-to-end tests that run the app under a real window manager fail now and then on a loaded machine. The first problem is in setup. The window manager can be declared running before it actually takes windows in, so the helper window is mapped without a frame. A map request sent while the manager is still starting can also go unanswered. The second problem is the outside-temperature readout. At ten times speed the arrow's repeat can add an extra step, so "7" is not reliably what is shown.

The tests should be reliable under load. When setup fails, the failure should report what the X server holds and whether the window manager is still alive.

Today `WindowManagerRunning` trusts only the `_NET_SUPPORTING_WM_CHECK` root property. A window manager can publish that property before it has selected `SubstructureRedirectMask` on the root. Then there is a window in which the check passes but map requests go straight to the server. A window mapped then is never framed and never gets focus handling. I'll make the check also read the root's `all_event_masks` and require the redirect bit, so "running" means the manager both announces itself and intercepts maps.

Even with that check, a map request sent while the manager is still starting up may be dropped. Setup currently maps `other_` once and syncs, then assumes the manager has it. Waiting longer would not help, because a dropped request stays dropped. So I'll retry instead: unmap, map, sync, then wait a few seconds for the window to be framed, and repeat up to an overall deadline. I'll add a `Framed` predicate for this. It uses `XQueryTree` to check that the parent is not the root, and `XGetWindowAttributes` to check that the window is viewable. When the deadline passes without a frame, the assertion needs something useful to report. A `Diagnosis` helper will dump `xwininfo -root -tree` and say whether `wm_` is still alive, using `waitpid` with `WNOHANG`. I'll attach it to that assertion and to the program-window assertion as well.

The second flake is the temperature. Setup clicks the down arrow three times, sleeping between clicks to avoid a click series, and then waits for exactly "7". At `Speed(10)` the arrow's auto-repeat can fire an extra step on a slow machine, so the readout may land below 7 and setup times out. The test does not care about the exact value. It cares that a later step up either continues from the value set (no activation) or starts from 10 again (activation happened).

So I'll send one three-click xdotool command and wait until the readout stops changing. I'll store the result in `outside_` and assert only that it is below 10. The `!= "7"` check in `StepUp` will compare against `outside_` instead. A new `NoActivation()` returns `outside_ + 1` and replaces the hard-coded "8" in the expectations of the title-bar-drag test and the shortcut test.

There is one edge case. If `outside_` is 9, the no-activation answer is 10 and the activation answer is 11. These still differ, so the distinction holds for any value below 10. The triple click is sent as one series on purpose. As I understand the other changes, the toolkit's own controls count each press and release once regardless of timing, so the 0.4-second spacing is no longer needed here. The same sleeps and `g_usleep` pauses go away elsewhere. The UpDown tests get their series separation by moving the pointer more than 3 px between clicks instead of waiting.

The tests themselves are what pin this down. Setup must end with `other_` framed and a program window present. The readout must settle below 10. STOP must hold. In the no-activation tests, stepping up must give exactly `outside_ + 1`. The alt-tab test keeps its own expectations, and they probably still need a look against the new `outside_` baseline. It is also worth confirming that the 60-second retry budget stays inside the test timeout.